The reasons the cut planner gives when it refuses to splice or cannot plan a cut are fixed English text. Examples are "the picture uses open groups of pictures", "the range is empty" and "the range is shorter than the keyframe spacing". They stay in English even when the user has picked another interface language. These reasons reach the user as part of messages that are otherwise translated, so a mixed-language explanation appears at the moment the user most needs to understand why a cut cannot be done. Every reason the cut planner reports should go through the translation system and show in the user's chosen language.

In this file, SpliceRefusal returns a QString reason whenever a splice cannot be done. The reasons are: no keyframes, an open GOP, a reorderDelay above 2, a container outside the MP4 or Matroska families (with the AVI exception for reorderDelay 0), and no matching encoder from SpliceEncoderOptions. PlanItemCut fills plan.error for an empty range, for a range that holds no frame, and for a range with no clean end at or before the range end. All of these are built with QStringLiteral, so lupdate never collects them and no translator can reach them. Other places are being moved to translated text at the same time: the frame index parser, the Platform folder checks and the Notices text. The cut planner is the remaining gap.

These are free functions in a non-QObject file, so tr() is not available. I will call QCoreApplication::translate directly with a fixed context, "CutPlan", and include QCoreApplication. A small file-local Tr wrapper would be tempting, but lupdate only sees literal strings passed to recognised functions. That is exactly why the Platform and Notices files are dropping their Tr helpers in favour of explicit QCoreApplication::translate calls. Writing the call out each time keeps every string extractable under its context. Naming the context "CutPlan" matches the "FrameIndex" and "Platform" naming the other files use.

The placeholder strings need care. The container refusal keeps %1 for suffix.toUpper(), and the encoder refusal keeps %1 %2 for codec and profile. The .arg calls must apply to the translated string, not to the source text, so translators can move the placeholders. The early branch in PlanItemCut for an invalid index or an index without video still needs a look, to check whether it sets any literal text of its own. The messages stay lower-case fragments because callers probably embed them in larger sentences. I will not touch the refusal logic or its order.

Next, the .ts files need regenerating so the CutPlan context appears. Translations can then be added, probably alongside whatever language-loading the top bar now does. A test should pin down that, without a translator installed, each refusal and error string still comes back exactly as before, placeholders filled included. It should also check that with a test translator loaded for the CutPlan context, SpliceRefusal and PlanItemCut return the translated text.